The thread benchmarks for the WSQ codec measure encode and decode at only one size: a 4 x 4 tiling of the largest benchmark image, roughly a 1000 ppi capture. That leaves no point between the ordinary benchmark images and this very large print, so it is hard to see how the gain from a second codec thread grows with image size. I want the same one-thread and two-thread encode and decode timings for a 2 x 2 tiling as well, reported next to the 4 x 4 results and named by their pixel dimensions.

Right now `register_thread_benchmarks` builds a single static `Gray` with `tiled(image)`. `tiled` repeats the source image `kTiles` times in each direction, with `kTiles` set to 4. It then registers `wsq_encode_threads/WxH` and `wsq_decode_threads/WxH` with Arg 1 and Arg 2, using real time and milliseconds. The lambdas capture nothing. They refer to `big` directly, which works because it is a function-local static.

To get a second size I turn the tile count into a parameter of `tiled` and drop the constant. Then I keep a static array holding the 2 x 2 and 4 x 4 tilings and loop over it, registering both benchmarks for each element. I could have kept `kTiles` and written a second copy of the registration block, but the loop keeps the naming and the Arg, UseRealTime and Unit settings the same for both sizes. The names already come from the tiled image's width and height, so the two sizes get distinct names with no extra work.

The catch is lifetime. The lambdas now read a loop variable, so they have to capture it. `big` is a reference into a static array, so capturing `&big` is fine: the array outlives every benchmark run. A copy capture would instead duplicate a large pixel buffer inside each lambda. The array is static and is only built on the first call. That is fine, since main probably calls this once. `tiled` indexes rows with `y % g.h` and, probably, columns the same way, so any positive tile count works. The header comment also needs updating to describe both tilings.

There is no test as such. Checking it means running the benchmark binary and confirming that four benchmark families appear, two sizes each for encode and decode, with both thread args. The 2 x 2 name should show half the width and height of the 4 x 4 one. Anything else that refers to `kTiles` or the old one-argument `tiled` needs a look, though it is probably local to this file.